The header comment at the top of the checker source has one line that runs noticeably longer than its neighbours, so it breaks the comment's even wrap width. The comment should be reflowed so every line keeps to the same width, with no change to its wording.

The opening comment describes one run of the checker: the port is opened and configured the way the window does it, and blocks go out one at a time. The sentence saying that each block is queued with Output and that a precise one-shot timer is started with the send run's time-out sits on a line that overruns the width the other comment lines keep to. It is purely a layout problem. Nothing the comment says is wrong, and no code depends on it.

I will move "run's" down to the start of the next line, so that the line holding "time-out, and every read is fed to the loopback check" gains one word, and I leave the words exactly as they are. I don't want a wider reflow of the whole paragraph, because that would touch lines that are already fine and make the change harder to read. Before settling it, I need to confirm that the line I lengthen still fits the width. This is comment text only, so there is no behaviour to test, and a normal build is enough to confirm nothing else moved.